The project does not build on Windows. Our hand-written 7-Zip interface header declares its own HRESULT constants in the `sz` namespace, using the same names the Windows SDK defines as preprocessor macros. Once a Windows header is in the translation unit, the macros expand inside qualified names such as `sz::S_OK`, and the build breaks. We want the archive reader, extract callback, streams and library loader to compile cleanly on Windows and on the other platforms. Return codes and error messages must stay exactly the same.

The archive-handling code talks to the 7-Zip library through our own interface header. In the `sz` namespace it declares `constexpr` HRESULT values named `S_OK`, `S_FALSE`, `E_NOTIMPL`, `E_NOINTERFACE`, `E_ABORT`, `E_FAIL`, `E_OUTOFMEMORY` and `E_INVALIDARG`. Every callback returns them. The reader compares `Open`, `GetNumberOfItems`, `GetProperty` and `Extract` results against them. `hresultText` switches on them to build readable messages. On non-Windows builds this works, because nothing else defines those names.

On Windows the SDK defines the same identifiers as object-like macros. The preprocessor runs before namespaces exist, so `sz::S_OK` becomes `sz::` followed by a cast expression. That breaks the declarations in the header and every use site. The library loader already has a `Q_OS_WIN` block that includes `oleauto.h`, and I want an explicit `windows.h` there as well. Any file that pulls in those headers hits the collision.

I considered three fixes. Undefining the macros after the Windows includes is fragile: it depends on include order, and it would break any later code that expects the SDK names. Using the SDK definitions on Windows and ours elsewhere would make the two builds diverge for no benefit. Scoping does not help, because macros ignore namespaces. The clean fix is to give our constants names the SDK does not claim. I will use an `HR_` prefix with the same suffixes and exactly the same values, plus a short comment in the header saying why the names differ. Since the values are unchanged, what we return to the library and what we compare against stay identical.

Renaming reaches every file that uses these names: the `queryFrom` helper in the COM base, the input file stream's `Read` and `Seek`, the extract callback, the library loader, and this reader with its open callback. I need to check the rest of the project for any remaining `S_`/`E_` uses after the rename. Any leftover would fail to compile on Linux as well, not only on Windows.

While I am here I also want to fix some includes the code relies on only by accident. The extract callback calls `std::strerror(errno)` without `<cstring>` and `<cerrno>`. In the reader, `hresultText` formats unknown codes into a `char buffer[32]`, presumably with a `<cstdio>` function, but it does not include that header. Other toolchains' standard headers do not pull these in transitively, so I will include them explicitly.

Two behaviours in the reader need care. The `S_FALSE` branch must keep producing "Cannot open archive: it is not a valid zip archive", and every other failure must still go through `hresultText`. `hresultText` must still map the four named codes to the same strings.

For testing, the main check is a build on Windows, ideally with a translation unit that includes `windows.h` before our header. A static assertion that each constant equals its SDK counterpart on Windows would guard the values. The existing behaviour should also be checked:
- opening a non-zip file gives the "not a valid zip archive" message;
- an aborted progress callback surfaces "Operation aborted";
- querying an unsupported interface still returns the no-interface code.